Estimating a program's time currently keeps each line's cumulative time in a vector owned by the time estimator, and callers then copy it out. Lines' times should go straight to the caller's storage, so a large program's estimate avoids a second full-size buffer and a copying pass.

Today TimeEstimator owns lineSeconds_ and pushes a zero for each addLine. GrblPlanner holds a reference to that same vector for its answer times. After finish(), EstimateRefresher::refresh reads estimator.lineSeconds(), and estimateProgramTime copies every entry into ProgramLine::cumulativeSeconds. Every line's time is therefore stored twice. I want the planner and estimator to write wherever the caller says: a base pointer plus a byte stride. That lets estimateProgramTime aim the writes directly at the cumulativeSeconds field inside each ProgramLine. A plain std::vector<double>& can't express that target.

In refresh I already know lineCount before the loop starts. So I allocate a vector<double> of that size and hand over its data with stride sizeof(double). The later code still reads a local named seconds. The contract is that the storage must hold every line added, so refresh's kLinesPerStep loop must never add more than lineCount lines. It stops early on stopping_ or requested_, which is fine. estimateProgramTime needs an early return for an empty program, because front() can't be taken on an empty vector. The planner tests switch to wrapping answers.data(). Tests should pin down that times written through a struct stride match the old contiguous results.